In the digit-by-digit square root (RaizCuerpo), the double-precision estimate of each new digit pads the quotient by a fixed absolute 10^-9. That does not scale with the size of the quotient, so the claim that it covers the doubles' rounding is hard to justify. The estimate has to stay an upper bound on the true digit, and the step should stay cheap and free of an unneeded branch.

Today the code builds arriba_a as 100 times (a[h]·kGrupo + debajo + 1) and arriba_t as 10 times (t[h]·kGrupo + t[h−1]). It divides them, adds 1e-9 and clamps to 9 with a conditional. The quotient is 10·A/T plus an absolute 10^-9. Division and the conversions of values near 10^16 carry relative error, so an absolute pad is the wrong kind of margin. The error grows with the quotient, and the padding argument should too. I want the safety factor applied multiplicatively: the quotient becomes A·10·(1 + 10^-9)/T. That is a clean relative margin, well above a few ulps of double rounding, and it keeps the estimate from falling below the true digit. The 100 and 10 scale factors fold into that single 10, which also removes a multiplication. I also compute debajo + 1 in integer arithmetic before converting, so the +1 is added exactly.

The quotient is below 20, so the cut to 9 can be std::min on the truncated value and the explicit branch can go. At h == 0 the existing loop still lowers the digit using exact integers, so a slightly high estimate only costs a correction step there. Tests should cover roots whose digits hit 9 and cases where A/T sits just at an integer boundary. They should check the root against the exact integer square root over many inputs, including single-group ones.